The server speaks only plain HTTP. There is no way in the configuration file to name a certificate and private key for a server block or for one of its virtual hosts, and no way to make a plain-HTTP block send every request over to HTTPS on some port. Operators who want to serve a site over HTTPS, or who want to push clients off plain HTTP, cannot do it. The configuration should accept these settings per block and per virtual host. It should report misplaced, empty or out-of-range values on the line where they appear, and it should keep those line numbers so that start-up messages can point back to them.

Today the directive table knows Port, ProxyProtocol, VirtualHost and the rest, and each entry has a Check kind: Level, Closing, Value or None. None of those kinds fits a file-name directive that belongs inside a NewServer block but may also sit inside a VirtualHost, because a certificate can belong to the block or to a single host picked by SNI. So I am adding TLSCertificate, TLSKey and HTTPSRedirect. I give the file directives a new Block check, and I route them through a helper. The helper stores into the open virtual host's TlsFiles when inVirtualHost is set, and into the current server's otherwise. Each stored name records state.lineNumber. That way later loading code can say which line named a bad file, and a line of 0 means "not given". HTTPSRedirect is a plain number, so it goes through the existing Level rule with a range of 1 to 65535 and is applied in ApplyNumber next to Port.

Adding a TlsFiles member to VirtualHost leaves the two-element brace initialisers in the response and path-mapping tests valid, with the new member value-initialised. Those get an explicit empty third element anyway.

The parser test should pin down several things. A TLSKey outside every block is rejected with the "Must use TLSKey with <NewServer *>" message. HTTPSRedirect 0 is reported as out of range, the line is ignored, and the port stays 0. A TLSCertificate with no value gives the usual "You must give a value" error. A value with inner blanks ("shop dir/shop.crt") is kept whole. A host's pair stays separate from its block's, so the host's keyLine stays 0 even though the block has a key. The test also checks that a second block picks up a redirect port and its line, and that Given() reports false when neither file was named there.